The five-gigabyte streaming test in the zip archive long tests leaks its file handle when an assertion fails. If SetFilePointerEx or SetEndOfFile fails, ASSERT_TRUE returns before CloseHandle runs, so the handle stays open. The open handle can then block later cleanup of big.bin. The test should always release the handle, whether its checks pass or fail, and should match how the other tests now manage handles.

Right now the test opens big.bin with CreateFileW and checks the result against INVALID_HANDLE_VALUE. It moves the file pointer to size and calls SetEndOfFile. Only after that does it call CloseHandle. gtest's ASSERT macros return from the test body early, so when the extend step fails nothing closes the handle. The other test files are moving to UniqueHandle, which closes the handle on destruction and tests true when it is valid. I'll use it here as well rather than bolting on manual close paths.

The handle has to be closed before the archive code reads big.bin. The share mode is 0, so an open handle would block that read. I'll wrap the creation and extension in their own block so the UniqueHandle is destroyed before PeakPrivateBytes is sampled and Create runs. That keeps the measurement clean. An explicit reset() would also work, but the scope makes the lifetime obvious. I still need to check that UniqueHandle's validity test treats INVALID_HANDLE_VALUE as invalid, since that is the value CreateFileW returns on failure. The test's own behaviour doesn't change.